Today the application writes miner session rows (connect, disconnect) and saved worker difficulty straight to the database from the miner's network thread, so a slow write stalls that miner's connection. These writes should go out in the background through the same writer that already flushes shares. They must run in the order they were requested, never on the caller's thread, report failures through the existing error callback, and still be written at shutdown. Separately, a burst of shares arriving just after a batch write should wait a short while before the next write and then go out whole, with nothing lost.

Right now the share buffer's flusher thread only knows about shares. Its run loop waits until a batch is full or the periodic tick arrives, then writes retained and pending shares. Meanwhile the app calls UpsertMinerSession, DisconnectMiner and SaveWorkerDiff on its open DB handle directly from whichever thread the event fires on, which for connects and disconnects is the network thread, and it discards the result. That blocks network I/O on the database and loses errors silently.

I would rather not start a second writer thread: there is already one thread that owns database writes, and a second would only contend with it. So I'll let the buffer accept arbitrary write closures, keep them in a queue guarded by the same mutex, and wake the flusher through the existing condition variable. The wait predicate becomes "tasks waiting, or a full batch while not backing off". When the flusher wakes only for tasks, it runs them and goes back to waiting, without a share write unless the tick is due or a batch is ready while not backing off. Each task's failing Status goes to on_error, so the app's log line should stop saying "share buffer" and say "database write". Stop must run whatever is queued after joining the thread, before the final share write. Posting after Stop then gets picked up by the next Stop.

For bursts, after a write triggered by a full batch (not by the tick) the flusher pauses for a configurable minimum gap. Shares keep accumulating in pending during the pause, and a posted task ends it early so session rows are never held back by it.

Tests should pin down that three posted writes run in posting order and none on the caller's thread, polling with a deadline because this is asynchronous. They should also check that a failing task posted after Stop runs on the next Stop and that its message reaches on_error exactly once. With a one-second gap, a second batch added right after the first write must not be written within a short sleep, and must then land in full. The app test for worker difficulty now has to restart the app before reading back, and a new test should check that a session's row, including its disconnect time, exists after shutdown.